When the client is idle, a packet queued for sending does not go out immediately. It can sit in the public queue, or in a link's own queue, until the sender thread finishes its pause. That adds up to a second of latency to requests that arrive after a quiet spell. Queued packets should leave promptly while idle senders keep pausing. Stop must also end reliably, including while the client thread is waiting on the receive queue.

Right now the sender threads, which live in the links' send_thread, find nothing to send and then sleep for a fixed pause before checking the queues again. The public send queue and each link's send_queue get filled by producers, but nothing tells a sleeping sender that work has arrived. So the worst-case delay for a freshly queued packet is the whole pause. Making the pause shorter would only trade latency for busy polling. The better fix is a single wake-up that the senders wait on with the pause as a timeout. Every queue a sender drains rings it.

In _InitClient I hook _public_send_queue to the shared wake-up. In _InitConnection I do the same for each link's send_queue, so one object covers the public queue and both links' queues. The header declares the wake-up before the queues, which means it outlives the queues that ring it when members are destroyed. The constructor takes the pause length, defaulting to kSenderPauseMs, so a test can set a very long pause. With that in place, a prompt send can only come from the wake-up. The sender loop still needs a look, because it has to wait on GetSendWakeup() for GetSenderPauseMs(), and its stop should ring the wake-up too.

In Stop I also destroy _recv_queue after the public send queue. The client thread's wait on the receive queue then ends as well, instead of relying on the join retry loop. The test should use a long pause, queue a packet on an idle client, and check that it is sent well before the pause ends. It should also check that Stop returns promptly.